The unit test suite for the platform layer checks several things twice: once in fast, isolated unit tests, and again in slower end-to-end runs of the real program. These include where a loaded object finds its file, the order of directory listings, cleanup of temporary files when a signal interrupts a replacement, and some near-miss leftover names. The duplicates make the unit run heavier and tie it to the host, with forked children, raised signals and listings of the filesystem root. The unit tests should keep only what end-to-end runs cannot reach, with no loss of coverage.

Today this test file covers several behaviours that a whole-program run also exercises. PathMapping.FileOfLoadedCode asks ObjectFilePath for the file behind a function pointer and behind a static, expects the test binary's own path from ProgramFilePath, and expects an empty string for nullptr. DirectorySearch.ListingOrder writes a few names into a scratch folder and expects a fixed order: dot entries first, then ".hidden", "A", "a1", "b", "Sub/", "_x". It then opens "Z:\\" and "\\" and relies on what the host's root holds. FileSystem.InterruptionRemovesTheTemporaryFile forks a child for each of seven cases. Each child installs the replacement signal handlers, sets g_replacementTestHooks, raises a signal either mid-write or inside beforeRename, and the parent then checks through HowItEnded how the child ended, and that only "a.look" remains and still reads "old".

The motivation is the same across the suite. The other test files are being trimmed the same way: the Discreet logto12, alpha and half-float cases, the jq check on the comparison JSON, the Hald PNG decode, and the per-extension broken OCIO files. Their comments now say that coverage lives end to end. Here, the loaded-code path, the listing order and the signal cleanup are behaviours a packaged program shows directly. The object path decides whether an install is found at all. The listing order is what users see. Interrupting a real replacement is something an end-to-end script can do against the real binary. The unit copies add forks, real signals and root listings that depend on the machine. Before I drop them, I should confirm that each one really has an end-to-end counterpart, because this file adds no comment saying so.

I considered keeping a cut-down version of each test, for example the listing order without the root probes. But the order check is the part that duplicates the end-to-end coverage, and a half test still needs its fixtures. Deleting the whole test is cleaner. The same goes for the signal matrix. Keeping a single case would still need fork, the hooks and the handler installation, so the cost stays while most of the coverage is already gone.

In ReplacementRemovesOnlyLeftoversOfKilledRuns I drop two near-miss names: one with no counter (".a.look.gradeshift-<pid>.tmp") and one with a doubled dash. Both are marked kOwn and expected to survive. The cases that remain still reject a wrong tool name, a missing leading dot, a padded pid, a trailing "~", an over-long base and an empty base. The parser's refusal of a malformed pid field therefore stays pinned by the zero-padded case. I should still check that the end-to-end leftover test covers the missing-counter form, since no remaining unit case tests that form exactly.

Some things have to follow from this. The directory_search.h include goes, because nothing else in the file uses DirectorySearch. The g_signalAtNaming global goes with its test. FileSystemHasUnnamedFiles is still defined, and I need to see whether anything else calls it. If nothing does, the compiler may warn about an unused function. The same check applies to g_replacementTestHooks' namedOnly field and InstallReplacementSignalHandlers. If this was their last test user, they probably still matter to the program, but the hook might become dead weight worth a separate look. The kill test that uses g_pauseChannel and HowItEnded stays, so the signal and wait headers are still needed.

What the remaining suite should pin down is what only a unit test can reach: drive and root mapping, case-blind resolution, plain-file reads with their reasons, the kill-at-pause-point cleanup, and which leftover names count as our own. After the edit, I will build and run the file to confirm that it compiles without the removed helpers and that the kept tests are unaffected.